The top speed of a slow track can come out far too high. On a hike recorded every 12 s at about 5 km/h, two short steps of 4 s each at 28 and 10 km/h (a jump of the fix that the neighbour test lets through) already count as a top speed of about 19 km/h over 8 s. One or two quick steps among slow ones should not be able to set the top speed on their own. Only a sustained stretch should.

Right now, addToWindow keeps trimming the front of the stretch while more than one step is left and the rest still covers kTopSpeedWindow seconds. Any step that ends a stretch of at least that many seconds then feeds mBest. So one step of 5 s or more, or two short ones that add up to 8 s, can be a whole stretch. A glitch that survives the kGlitchFactor and kGlitchMargin check against its neighbours then sets the top speed directly. Raising kTopSpeedWindow would not help, because two steps could still fill it when the recording is sparse. What I want is a second condition: a minimum number of steps, kTopSpeedSteps = 3. The trimming loop must not drop below that count, and mBest is only updated once the stretch has both enough seconds and enough steps. Mixed in with slow neighbours, the quick steps get diluted.

Keeping more steps changes how big the window ring must get. It now holds at most the larger of kTopSpeedSteps and the step count for the time window, plus one. So the static_assert has to check kWindowRing > kTopSpeedSteps + 1 as well as the time bound. 8 still satisfies both, and it stays a power of two for the mask indexing. The header comment should describe the new rule too. The fallback to the plain average for short recordings probably needs a look under the new rule. A test should build exactly the hike case and check that the top speed lands between about 5 and 13 km/h. The existing test that real speeds and accelerations stay should still pass.